When a menu is opened with its Alt shortcut (for example Alt+C for Colors) and then closed with Esc, the menu bar keeps the keyboard with that title still selected. Today nothing visible shows this, so the user cannot tell that keystrokes are going to the bar rather than the window. The selected title should be drawn highlighted in this state. A second Esc should leave the mode, restore the plain bar, and send typed characters to the window again as WM_CHAR.

The existing tests check that every menu has one item per letter and that the demo entry sits under &Help. None of them cover what happens after a popup closes. After Alt+C and Esc, Qt's QMenuBar stays in its keyboard navigation state with activeAction() still set to the &Colors action. Our bar probably paints titles through its own path that ignores the active action, so nothing is highlighted. A test will show whether that is the cause. I also need to check that the next Esc really leaves the mode. It should hand keys back, so a plain 'c' reaches the window as WM_CHAR and does not reopen the menu.

I will base the check on pixels instead of internal state. Matching activeAction() only proves Qt's bookkeeping, not what the user sees. So I grab the bar before anything happens. Then I compare the area of actionGeometry(colors) after the popup closes, which must differ from the plain image. After the final Esc the whole bar must be equal to the plain image again. Checking only the title rectangle in the selected state keeps the test from depending on how other titles look. Checking the whole bar at the end catches any leftover highlight.

Edge cases are focus and event routing. The window has to be active, so the test waits with qWaitForWindowActive. The Esc that closes the popup goes to the popup's window handle, and the later keys go to the main window's handle. The test also asserts that no popup is open after the first Esc and again after the typed 'c'. The rendering code that decides whether a title looks selected needs to honour the bar's active action while it is in keyboard mode.